The command-line converter never embeds the simple WinAnsi (TrueType) fonts it writes into the PDF. They appear only by name, so the output depends on the reader having a matching face installed and may look different elsewhere. Users want an opt-in `--embed-fonts` switch that makes the converter carry subsets of these fonts inside the file. The file has to stay structurally valid, and the page content and extractable text must be unchanged. Without the switch, output should stay as it is today.

At present the font table treats a WinAnsi entry as a single object, a plain reference to the face by name. pdffonts therefore reports the converted sample as TrueType/WinAnsi with "no" in the emb and sub columns. Only the Type 0 fonts, which the table is now learning to build for Cyrillic and CJK, get their subsets embedded. I am giving the font table an embed-all mode. When it is on, a WinAnsi entry whose face has TrueType outlines takes two objects instead of one, and the table records which byte codes were used so the subset can be made. The setting travels from the CLI option through the save options into the canvas. I am not embedding by default, because it makes every file larger and changes output that existing users rely on.

This file gets the end-to-end CLI test. It needs qpdf, pdffonts and pdftotext, and it skips when any of them is missing. It converts the same input twice, once plain and once with `--embed-fonts`. It then checks that the plain output still lists the font as not embedded, and that the embedded one shows "yes yes no", meaning embedded, subset and no ToUnicode. Note that this checks a TrueType face, so it relies on the face the sample resolves to having TrueType outlines. A CFF face would fail the `EmbedsSimple` check.

The test must also pin down that embedding changes only the font objects. `qpdf --check` has to succeed, and the pdftotext output of both files has to match exactly. The page draws each character separately, so extraction has to guess where words break. For that reason I compare the text with spaces stripped against "Hellofromthecommandline." rather than expecting exact word spacing.